Several GUI test suites that drive the main window each build their own scaffolding: a temporary folder, scripted dialogs, a MainWindow instance, and saving and restoring the current directory. Each copy differs slightly, and cleanup is uneven. Some suites stop a leftover morphology module, reset the cursor, or restore a directory, and others do not. The tabulation-run tests should use the same shared setup and teardown as the others. That way a test cannot leak state into the next one, and the boilerplate is kept in one place.

TabulationRunTest currently derives straight from ::testing::Test. It owns a QTemporaryDir called folder, a ScriptedDialogs object, a QString holding the previous current directory, and a unique_ptr<MainWindow>. It also defines dir() as the folder's path. SetUp checks that the folder is valid, records the current path, and constructs the window. TearDown stops any run panel, restores the directory, and resets the form. ProjectTreeTest, PrefsTest and MorphoModuleTest are moving onto a shared MainWindowTest fixture, so this suite should follow them. Otherwise its hand-rolled version will keep drifting from theirs.

I make the class derive from MainWindowTest and drop the members it now inherits. The code still uses form, dir() and the dialogs, so the base probably provides form, testFolder and dir() under those names, which the other suites also rely on. The check that no real qs sits beside the test program comes first in SetUp, before the base builds the window. That check is specific to this suite. The per-suite settings (window position, startDir, tempDir under dir()) stay after MainWindowTest::SetUp, because the window's start-up fills in settings first. The old QTemporaryDir and scripted_dialogs includes go away.

The main edge case is in TearDown. A failed ASSERT inside SetUp can leave form null, so the stopRun guard needs a null check on form before it reads form->run->panel. Stopping the engine has to happen before MainWindowTest::TearDown, which presumably destroys the window and handles the directory and module cleanup. The existing tests should pass unchanged. What they must continue to show is that no engine outlives a test and that every path still resolves under the fixture's folder.